The monitor project editor takes its interface texts from a global language table. A screen or tool can't tell the editor which language to use, and tests can't give it a known language. The editor should take the language it shows from whoever creates it, and every place that creates it should keep working.

Today TfMonitorProject::ApplyLanguage checks the global LangJSON and pulls every action, column header, show button and label text through GetLangText. That hidden dependency on process-wide state means the editor's texts depend on whatever was loaded elsewhere. I'll have the constructor take a const TLanguage reference, kept as m_language. ApplyLanguage will then ask m_language.IsLoaded() and m_language.Text(n). When nothing is loaded it returns early, so the editor keeps its designed texts as before. I'm keeping a reference rather than a copy, which means the language must outlive the editor, and I'll note that in the header.

Every caller has to change with the constructor. This manual program, which opens one monitor's window set on the second screen, just needs a local TLanguage declared before P so that the language outlives the editor. The other test fixtures and the bench need the same treatment. A test should pin down that with an unloaded language the designed captions stay unchanged.